The message page painter tests cover picture loading in a data-driven slot with four rows, and a separate slot covers room and picture sizing. The data table, the fetch boilerplate and the branch on a null "expected" image weigh more than the cases they check. I want picture loading folded into the sizing test, as one plain test of everything about pictures. It should still check that text under a photo's name, a missing file and no file give the placeholder, and that a PNG named as a JPEG loads scaled.

Today the picture cases live in loadPicture_data and loadPicture. The data slot fills a table of a file name and an expected QImage, where a null image stands for "expect the placeholder". The test slot turns a non-empty name into a path under m_dir. It then branches on expected.isNull(), comparing either against QImage(kPlaceholder) or, converted to the expected image's format, against the blue image. The sizing checks sit in roomAndPictureSizes. The same reshaping is happening across the other suites. Time texts, durations and manifest plists are collapsed from _data tables into single slots with loops, so this file should follow that style.

I merge loading into the sizing slot and rename it roomAndPictures, since it now covers pictures generally and not just their sizes. The three placeholder cases become one loop over m_dir.filePath("notes.jpg"), m_dir.filePath("gone.jpg") and an empty QString. The empty string is passed through unchanged, as before, so "no file" still means no path at all. The PNG case stays a single explicit comparison. It loads m_dir.filePath("landscape.jpg"), converts to the format of the 200×50 blue ARGB32 image, and compares. That keeps the format-independent check the old slot had. A comment says why this works: JPEG is tried first, fails, and the PNG is read and scaled.

The trade-off is that a failure no longer names a data row. The QCOMPARE line and the loop still point to the case well enough. The fixture files come from the test's setup, which this does not touch, so nothing else needs to change.